The crash-safe way of replacing a file on disk (write a temporary beside it, flush it, rename it over the target) is only available inside the store code. Other parts of the application also rewrite files, such as the text files written through the file helpers, and a crash or full disk mid-write can leave those truncated. I want one shared atomic-replace routine at the platform level that any caller can use. The store should keep exactly its current behaviour, and text writes should be able to get the same guarantee.

Today the store's `writeFileAtomically` does all the work itself. It builds a `path + ".tmp-XXXXXX"` name and creates the file with `mkstemp`. It writes through a local `writeAll` loop that retries on `EINTR`, then runs `fsync` and `close`, `chmod`s the file to 0644 and `rename`s it over the target. On any failure it unlinks the temporary and returns false. On success it also opens the containing directory and fsyncs it so the new entry is durable. None of this is specific to the store, so it belongs beside the other descriptor helpers in the platform file layer, where a text-file writer can reach it too.

I'll move the routine into the platform layer and leave the store's function as a thin forwarder, so existing store callers don't change. The private `writeAll` then goes away: the platform layer already has `writeFile`, which returns the count written, and I compare that to `size`. I should check that `writeFile` loops over partial writes and `EINTR` the way `writeAll` did; its accumulating `done` counter suggests it does. I also need to confirm that nothing else in the store still calls `writeAll`.

The directory computation gets clearer. With no slash the directory is "."; otherwise it is everything up to and including the last slash, so "/x" still yields "/". The platform source needs `<cstdio>` and `<cstdlib>` for `rename` and `mkstemp`.

Tests should pin down four things. A successful write replaces the contents and leaves mode 0644. No `.tmp-` file remains after either success or failure. A failure, such as an unwritable directory, returns false and leaves the old file intact. A bare filename with no directory part works in the current directory.